When Auto Stop ends a run, at five wilds on a line or at a free-spins trigger, the game code builds the message box text itself, such as "JACKPOT!!!\r\nGame = 123". The observer receives only a string and cannot tell which stop happened, in which round, or at which game. The game logic should report the stop as data and leave the wording to the text layer.

Today `BaseJackpot`, `BaseScatters` and `FreeSpinJackpot` each concatenate a notice with `text::Decimal(st.Games)` and pass it to `RunStatus::EndAt`. `EndAt` shows the game under way, sends the string through `observer_.Message`, and ends the run inside the game. Log failures use the same path, and cycle ends use `Message` as well. Because everything goes out as a string, a windowless run or a test can only compare text. The free-spin jackpot test, for example, checks "JACKPOT!!!\r\nGame = 123\r\n Free Spin " rather than the cause, round and game.

I'll replace `EndAt` with `EndByAutoStop(cause, Round)`. It passes a structured stop carrying `state_.Games` to the observer. `EndAt` could stay with a formatter called before it, but then wording would still be decided inside the run. The free-spin call site shrinks to one line, and the other two calls stay one line each. Formatting moves to `GameText`, and a free spin still carries the game number of the base game that triggered it.

`RunStatus` has to split its show and end steps so that `TellLogFailure` keeps the same order: show, tell, end. The chunked and automatic runs record cycle ends and write failures as typed notices. Tests should pin the cause, round and game of each stop, and the exact text that `GameText` produces for each case.